The tray window decides whether a link is "held down" from what the service manager reports, not from whether an agent actually runs. A foreground `run` next to a stopped service is shown as offline. An agent that was killed or crashed while the service still counts as running is shown as connected, with stale tunnels. The window should show live state only while an agent really runs. When none runs, the Status tab should say so and give the state the agent last wrote and the time it wrote it. This needs checking in the real GTK window, not only in the view tests.

Today the display tests build their pages from `model::parse_status` snapshots. Whether those pages look connected depends only on `model::ServiceFacts`: both `the_linked_page` and `the_page_with_tunnels` pass `ServiceRun::Running`, and the view's local `service_down`/`held_down(s, down)` pair lets the connected state through. The view is moving to `model::held_down(s)`, which is judged on the snapshot alone. The service facts stop mattering for this, and the snapshot has to carry whether an agent is running.

The cause is that the service manager's answer is a poor proxy. The view tests now cover a foreground run beside a stopped or missing service, facts that could not be queried, and an agent that has gone while the service still reports Running. Only the presence of a running agent (the view tests hold an agent lock for it) tells the truth. I could keep combining the service facts with that signal. But then the Running-but-dead case would still be misjudged, so dropping the facts from the decision is simpler and correct.

For this file, the consequence is mechanical but easy to miss. A snapshot straight from `parse_status` probably reads as "no agent runs", so the existing screenshot pages would suddenly render every link offline and lose their tunnels. That would break the tunnel-layout and dialog tests. I mark `m.status.agent_running = true` on both connected page builders. In `the_linked_page` I set it on every entry of `m.links`, and in `the_page_with_tunnels` on the single link. I leave the service facts as they are so nothing else on those pages moves.

Then I want a page for the new situation and a test in the real window. `the_page_not_running` is a connected status plus one self-mode link for "Acme Engineering". It sets no running flag, gives both snapshots a `written_at` of 1772366280, which is 11:58 UTC on 1 March 2026, and uses facts with `ServiceRun::Stopped`. It builds the view at 1772366400, two minutes later. The test clicks `#tab-status` and waits two animation frames plus a short timeout so layout settles. It then posts the text content of `#note` back through the IPC, takes a snapshot into `tray-status-not-running.png`, and waits for the file to appear.

The expectation is `app::translate_fill` of "note.stopped.last" with the time of day and "Connected", since the last written state was connected. One edge is time zones. `time_of_day` probably renders in local time, so I compute the expected text with `model::time_of_day("2026-03-01T11:58:00Z")` rather than hard-coding a clock string. That way the test holds on any machine. I also set `written_at` on both `m.status` and the link, because it is not obvious which of them the view reads for the note.

The loop handling follows the existing pattern. A `Refresh` event ends the wait once the picture is written. Posted texts feed `take_height`, and "painted" triggers showing the window and running the script, guarded by `!note` so it runs once. The test pins down three things: the loop finishes within 30 seconds, the note in the live window matches the translated "stopped, last wrote" text exactly, and the screenshot exists.